The database wrapper can only open files read-write, and it always runs the connection set-up, which may alter journal settings. We need a way to open a database of any origin for inspection without ever modifying it. We also need a way to ask a prepared statement how many columns it returns.

Today Database::open always passes SQLITE_OPEN_READWRITE together with SQLITE_OPEN_NOMUTEX, and adds SQLITE_OPEN_CREATE for Mode::Create. Once the handle is stored, it always executes dialect::connectionSetup(). For a file we did not create, both steps are wrong. The read-write open alone can touch the file, and the set-up probably writes pragmas such as the journal mode. I will add a third mode, ReadOnly, to the Mode enum. It picks SQLITE_OPEN_READONLY in place of READWRITE, and open returns right after db_ is assigned, before connectionSetup runs. I prefer a separate mode to a boolean next to Mode because Create plus read-only makes no sense, and one enum keeps those combinations impossible.

The extended result codes and the busy timeout still apply in this mode. That matters because another writer may hold locks. For generic inspection, callers also need Statement::columnCount, which is a thin wrapper over sqlite3_column_count. Tests should open a file in ReadOnly mode and check that its bytes and its journal mode are unchanged. They should check that any write fails and that columnCount matches the SELECT.